After choosing Restart or New Game from the menu, play resumes but nothing confirms what the player is told. During that play, the only prompt shown should be the one asking the player to click a cell. This should hold even when the pointer rests outside the grid.

The menu tests already check the outcome of each command. For Restart they check that PlayGrid equals GivenGrid, that the clue count is 72 and that candidate marks are cleared. For New Game they check that a solution exists and that the game inside the loop was timed. None of them checks what the player is prompted with while that loop runs. A stale menu prompt, or a different prompt when the pointer is away from the board, would go unnoticed. I want both tests to require that every prompt recorded during the game is PromptClickCell, using the AllPromptsWere helper.

For Restart I script a mouse move to (900, 100) before the Escape key. That point is probably outside the grid, so the test also covers hovering off the board, which is the likeliest place for a different prompt to appear. I check prompts rather than drawn output because the prompt is the behaviour the player sees, and the check does not depend on how the prompt is drawn. I still need to confirm that AllPromptsWere and the prompt recording exist and record from the start of the loop. If they don't, the prompt code in the game loop, or the test scaffolding, has to change as well.